The LFO setup work recomputes the same divisions and exp() calls every control block, even when nothing it depends on has changed: shape, sample rate, rate, speed and curve. We want that repeated per-block arithmetic skipped when its inputs are unchanged. The LFO output must stay exactly the same, including after host tempo lock.

Right now Lfo::setRate stores the shape and derives walkStep and the per-frame increments from the rate on every call, even when it gets the same shape, sample rate and rate as last time. I want it to remember the last arguments and return early when they match. The catch is lockLfosToHost: it writes increment, increment2 and increment3 directly. After that, a later setRate with the same arguments as before would wrongly skip and leave the host-locked values in place. So the Lfo needs a way to forget its known arguments, and lockLfosToHost calls it after writing.

I keep the memo private and comparison-based rather than caching derived values elsewhere, because setRate is the one place that owns the derivation. The first call must always compute, so the known state starts false. The same idea applies in the processor for the exp() calls behind curvePower, the free rate and the wobble increment. Those caches start their speed and curve inputs at NaN so the first comparison always fails. A test should show that setRate, then a host lock, then setRate with the same arguments restores the derived increments.